The command-line catalogue tool can register, list, show, search, delete, lend and return archives. It has no way to maintain the group list (GRUB.DB), no way to maintain the subgroups of a group (ALTGRUB.DB), and no way to change an existing archive record. Users who want to add a group, drop one, or fix an archive's name, code, date, group, subgroup or media kind must do it by other means. The CLI should offer `groups`, `subgroups` and `edit` commands. Deleting a group or subgroup should be confirmed the same way as deleting an archive. Renaming an archive should carry its content file along.

The dispatcher works from two tables. `commandTable()` gives each command's positional count range, its valued options and its flags. `runnerFor` maps the command name to a runner function. The help text lists every command in Turkish. The three new runners, `runGroups`, `runSubgroups` and `runEdit`, are declared alongside the existing ones in the shared header. So wiring them in here means one syntax row and one runner entry for each, plus help lines. If either table is missed, the command fails to parse or fails to dispatch.

For syntax, `groups` takes one or two positionals: `list`, or `add`/`delete` followed by a group name. `subgroups` puts the parent group first, so it takes two or three. Both accept `--note` for the description when adding and `--yes` when deleting. I keep one command per table and use a subverb, rather than adding separate `groups-add` and `groups-delete` commands. This keeps the table short and reads the way the help text describes it. `edit` takes exactly the archive name. Every field is an optional valued option, so a missing option means "leave unchanged". That matches `ArchiveEdit`'s optional fields and the test that only given fields change. `--media` takes dvd, cd or folder. The runner has to map that to the stored kind, and I still need to check that mapping there.

Group and subgroup deletion should not write its own confirmation prompt. The prompt in `runDelete` is being split into `deletionConfirmable`, which refuses up front without `--yes` off a terminal, and `confirmDeletion`, which asks the question. The new deletions reuse both, so all deletes behave the same. The help should say that deleting a group also removes its subgroups, and that a rename takes the archive file along. Tests should pin down that each command is parsed with the right counts. Too few or too many positionals should be rejected. `edit` should accept only the listed options, and `--yes` should be accepted as a flag on both deletions.